Under the real clock, when a busy user's host-event request is held back because other work remains, a later request from the same user can still go straight to the ready queue and run ahead of it. A user's requests should run in the order they were started.

Today admit_request increments requests_by_user[uid], a plain count, and pushes the thread ready if the count is within kBusyUser or busy_look is off. Otherwise it appends the thread to the deferred list, which admit_deferred later drains in order. The count drops in end_context, so it can fall back under the bound while a deferred request of that user is still waiting. A request started then goes straight to ready and overtakes the waiting one. Nothing records that the user has a request waiting.

I'll make the map value a small struct holding a live count and a deferred count. A request is pushed ready only if it passes the existing test and that user has nothing deferred. Otherwise it joins the deferred list and bumps deferred. admit_deferred decrements deferred as it pushes each one. end_context still erases the entry when live reaches zero. That stays correct because a deferred context is live, so live stays above zero while deferred is non-zero. The test starts a second request from the busy user while the first waits, and checks that it runs after.